When a modal dialog, such as a message box, is up over the main control window, a window manager close request for the main window is lost. It should lead to an orderly termination, the same as a close during a wait does.

Right now `exec` builds a `WindowManagerClose` for the main window. It passes `insideWaitOrDialog` as the test for when the toolkit would drop the close, plus a callback that calls `terminationRequest()`. So the close is caught only while our own wait or dialog code has set that state. A modal widget that Qt itself puts up, outside that tracking, also makes the toolkit ignore the close, and nothing catches it. My fix is to make the predicate a lambda that returns true when either `insideWaitOrDialog()` holds or `QApplication::activeModalWidget()` is non-null. That covers any modal, not only the ones we track. I'd rather do this than make every dialog site report into `insideWaitOrDialog`.

One edge case is a modal that sits over some other window. Routing the close to `terminationRequest` still seems right there, because the toolkit blocks the main window either way. The termination test harness has a main window that opens a dialog. It should wait until the log actually has rows before opening it, instead of using a fixed delay. The test should pin down that a WMCLOSE sent while the modal is up ends the app with its normal exit status.